The snow module checks, once before any time step, that every active cell copying a hydrologic response unit master actually has one. That check is written out inline in the snow model class. The same check is presumably needed by other modules that use hydrologic response units. Those modules should share one implementation with identical rules and error text, so the validation cannot drift between them.

Today CheckHydrologicResponseUnits walks every row from domain.firstRow to domain.lastRow, and each row's valid column range. It skips nodata zone cells, cells owned by another MPI process, and cells that already carry a value in hruMasterGrid. For each remaining cell it turns hruGrid into a unit index, using -1 when the value is not finite. It then requires three things: the index is at least 1 and below the table size, the table entry is non-null, and the entry's master row and column fall inside the domain. On any failure it calls fail with kSnowIndexOutsideTable and a message naming the row, column, module and unit. None of this is specific to snow except the error code and module name. I want to move it into a free function, check_hydrologic_response_units, that takes the log, error code, module name, domain, valid columns, the grids, the MPI region data and the unit table.

Passing the error code and module name as arguments keeps the message and code that snow reports unchanged while letting other modules supply their own. The helper needs a declaration in a shared header. Other modules with the same copy of this loop probably need switching to it too, which still needs a look. A test should cover four cases: a unit of 0, a non-finite unit, a null table entry, and a master column above ncols. Each must still fail with the snow error code. A cell with its own master value, or one in another process's region, must be skipped.